On the first land's map, several site markers sit in the wrong places. The first tower is far off on the left edge, away from the other sites, and some markers do not line up with the map art. Sites should be placed where the art shows them, so the map reads as one coherent path.

landSites returns a fixed list of SitePlace entries for each land: a screen position and a Site kind. For land 0 the first Tower sits at x 70. That is far from the next entry, Flowers at 440, while every other land-0 site lies between roughly 440 and 765. So that marker is clearly misplaced. Flowers and Pond also look offset from where the art draws them, and the rest are a few pixels off.

The fix is data only. I keep the same eight sites, in the same order and with the same kinds, so any code that indexes sites by position still works. Only the x/y pairs change: the first tower moves to 375, and Flowers and Pond shift noticeably, while the others get small nudges. Land 2 stays exactly as it is. A test could check that land 0 still returns eight sites with unchanged kinds, and that every coordinate falls inside the map bounds. Whether the positions match the art still needs a visual check in the game.